The number of wheel styles (four) is hard-coded separately in several places: the menu captions, the handler names, the stored style keys, the artwork tables and the generator. The prize-slot range 5..8 and the focus-timer period are bare literals too. These should share one definition so they cannot drift apart when styles or slots change.

In this names header the style menu captions live in `menu::kStyles`, sized with a literal 4. The same count is repeated in the stored `keys::kWheelStyles`, the artwork blob and glow tables, and four separate `kMenuStyle1..4` handler names. Each of those is wired up by hand in the layout and in `Wheel::addHandlers`. The focus timer's 200 ms also appears only as a literal in the layout. Nothing ties these together, so adding a style means editing each site and hoping the counts agree.

I am including the new `store/wheel_styles.h` and sizing `kStyles` with `kWheelStyleCount`. Once every table uses the same constant, an initializer with too many entries fails to compile, and loops can iterate over the arrays. I am also putting `kFocusPeriod` next to `kFocusTimer` so the layout refers to it by name. Other files still need updating: handler names become an array, the layout builds its items in a loop, and the generator static_asserts one palette per style. A test should check that every style caption maps to a handler and a stored key, and that the first style starts ticked.